Several of our C++ test files do not follow the project's formatting rules. Long assertions and case tables run past the column limit. Access specifiers sit flush at column 0. Short helper functions are squeezed onto one line. The gtest include sits apart at the end of the include list instead of first. Trailing comments on enum values are padded too wide. This makes diffs noisy and fails the formatting check. I want these files brought into line with the formatter's output. No test may change what it checks, its case names, or its expected values.

Today this environment-fault test is laid out by hand rather than by the formatter. The gtest include comes last, after the system and standard headers. The `Outcome` enum's trailing comments are padded further than needed. `in_home` is a one-line function. `DefaultPortHolder` puts `public:` and `private:` at column 0. Many lines run past the column limit: the case-table rows, the `EXPECT_NE`/`EXPECT_EQ` assertions with streamed messages, the log-reading `std::string` built from `istreambuf_iterator`s, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The same patterns show up in the malformed-request test, the setup tests with `FakeSetupHost`, and the runtime concurrency test.

The cause is only that these files were written without the formatter applied. Nothing in their logic is wrong. So the fix I want is purely mechanical. I will run the project's formatter over the test sources and accept its layout rather than re-wrapping by hand. Hand edits would drift again at the next change, and running the tool keeps every file consistent with one rule set.

The formatter gives a few specific results. It moves `<gtest/gtest.h>` to the head of the includes. In this file it joins the system headers' block; in the others it gets its own block followed by a blank line. It indents access specifiers by two spaces. It expands one-line free functions like `in_home` and `host` into full bodies, while it seems to leave short in-class members such as `PrintTo` and `~DefaultPortHolder` alone. It breaks streamed `<<` messages onto a continuation line. It splits long brace-initialized `EnvCase` rows after the outcome or the status so the home argument or the expected error string wraps. It narrows the alignment of the enum comments.

I need to watch for edge cases where layout could change meaning. String literals must not be split or altered. That covers the raw-string prefix `{"error":"store error: remove `, the exact OS error texts such as "File name too long (os error 36)", and the NUL-containing request line whose length 32 is given explicitly. Splitting that last literal would silently change the bytes sent. The case names drive the parameterized test names through `info.param.name`, so they must stay byte-identical. Reordering includes is only harmless if no header depends on something included before it. Since gtest is self-contained, moving it first should be fine, but a build will confirm it. Comment text, such as the note on `DefaultPort` holding 17654, stays the same and only its spacing changes.

Nothing outside the tests needs to change for this. I should still check whether the formatter configuration in the project covers these directories, and whether a CI format step will now pass over them. If the configuration itself needs adjusting so the output matches what we expect, that is a separate look. Other test files the formatter touches will get the same treatment, and I will review each one the same way for literals and names.

No new test is called for, because behaviour must not move at all. What I should pin down is a few checks. The suite still compiles. The instantiated test names, like `Environment/EnvFaults.ChoosesAsTheRulesSayAndNeverCrashes/home_empty`, are unchanged. Each case still runs against the same expected statuses (200, 403, 404, 500) and outcomes. Running the formatter again over the result should leave the files untouched, which shows the layout is now stable.